A radio button division written without a Rect is currently dropped as it is read. Every division after it then moves down one index, so it stands for the wrong state, and Neighbors indices written against the full list point to the wrong division. A rect-less division should keep its index: it takes no clicks, and the others keep their states. Separately, a text-entry presenter or IR file browser callback that installs a replacement while it runs must still finish safely. Its captured state should be freed only after it returns. Both need tests.

Today `CRadioButton_X::ReadFromXMLWithAlg` calls `continue` whenever `ReadFromXML_KURect` fails on a division's Rect, so that division never reaches `m_divisions`. Division numbering in the XML is positional: the index a division gets is the state it selects, and Neighbors refer to divisions by that index. Take three divisions where the middle one has no Rect. The third becomes index 1, so clicking it selects state 1 instead of 2. A `right='2'` neighbour on division 0 now points past the end. The skip was meant only to make the division unclickable, but it also renumbers everything after it.

The fix I want is to keep the division and give it an empty rect, which no click lands in. I prefer this to recording the XML position on each division and remapping indices. It keeps `m_divisions` indexed exactly as written, and the selection and neighbour code keep working unchanged. The edge case I have to pin down is that an empty rect sits at the origin. `DivisionAt({0, 0})` must still answer 0, the real division whose rect starts there, and not be captured by the placeholder. The new `Move` override offsets every division's rect, placeholders included. Offsetting an empty rect should keep it empty, but that is worth confirming when the sub-view placement tests run.

The test builds the three-division radio described above on a 30 by 10 control, with Neighbors right='2' on the first division and left='0' on the last. It asserts three divisions are kept, that `DivisionAt({25, 5})` is 2, and that the origin still maps to 0. It also checks that a click at 25,5 sets the Steps state to 2. Pressing Left then moves the state to 0, and pressing Right returns it to 2. That last step proves the neighbour indices count the division without a rect.

The second problem is reentrancy in the global callbacks. If a presenter passed to `SetTextEntryPresenter` calls `SetTextEntryPresenter({})` while running, and the stored function is invoked in place, it is destroyed mid-call, along with its captures. `CustomBrowseIRFile` with `SetIRFileBrowser` has the same shape. I intend the runners to invoke a local copy of the installed function, so the running callable lives until it returns. The exact storage in those runners still needs a look.

For the test, the lambda captures a `shared_ptr` while the test drops its own reference. A namespace-scope `weak_ptr` lets the lambda check, after clearing itself, whether its capture is already gone. The flag recording that result is also global, because the lambda's own storage may be what is being freed. The test expects `RunTextEntry` to return eNoErr and `CustomBrowseIRFile` to return eNoErr. The flag must stay false while the callback runs, and the `weak_ptr` must have expired once the call returns, so the copy does not leak the old state either.